Test fixtures that write files, such as the damaged state chunk in the DamagedState test, call JUCE's File members directly. Across the suite, fixture file handling should go through one shared set of test helpers, so that every test writes its inputs the same way and each write can be checked.

Right now DamagedState builds a damaged copy of a saved state chunk and writes it with juce::File::replaceWithData on "damaged.bin". It asserts only the bool that call returns, then runs the host with --load-raw-state on that file. Sibling tests are moving to vtest helpers: vtest::replaceWithData, replaceWithText, replaceWithLink, setMode and remove. Their comments show why. JUCE reads a leading "~" as a home folder, and paths are being built or joined with that in mind. The fuzz target also enters a private folder. I'll switch this call to vtest::replaceWithData with the same file, data and size, and keep the ASSERT_TRUE on its result.

The arguments stay identical, so the test's meaning does not change. The damaged bytes must land where --load-raw-state reads them, and the host must still exit normally. I still need to confirm that the helper returns true on success, as JUCE's method does, so the assertion keeps its sense. The header that declares it is probably already included through the test support.